JSON that callers pass into the query-binding path, the params array for query_safe, goes through the general-purpose util::parse_json parser. Other FFI entry points such as open options, vector metadata and measurements do the same. Every JSON argument that crosses the FFI boundary should be parsed under one consistent caller-input policy, so these entry points behave the same way.

Today bind_parameters hands the params text, or "[]" when none is given, straight to util::parse_json, then checks that the result is an array and turns each element into a literal. The open-options reader, norvane_insert_vector's metadata and norvane_insert_measurement also call util::parse_json directly. Untrusted caller input and internal JSON therefore share one parser with no boundary-specific rules. I want one helper for caller JSON, in ffi/caller_json.h, that every export uses. That way any limits or checks on caller input live in one place and are not repeated at each site. Wrapping only this file would leave the other entry points inconsistent.

The error shape stays the same. On failure the helper's error text still gets the "query_safe: params JSON error: " prefix, and the array check is unchanged. A test should confirm that valid params still bind, that malformed JSON yields the prefixed error, and that a non-array still yields "params must be a JSON array". It should also confirm that input the caller helper rejects now fails here too.